The device library can say whether a chip reads in page mode, but it cannot record the signature a chip reports. Without that, the programmer cannot check the chip in the socket or find a device from what it reports. Command-line selection is also too strict: the device and manufacturer names must match letter case exactly, and a device is searched under one manufacturer only. I want three things. Mode-4 library records should be able to carry a signature, and the shipped library should give one for the AT89S51 and the AT89S52. Devices should be found by name regardless of case, optionally narrowed to a manufacturer. A device should also be findable by its signature.

Right now `ParseDeviceRecord` reads the optional sixteenth field and sets `page_read` only when `HasPageToken` finds a PAGE word. Any other word in that field is skipped, and `DeviceDescriptor` has no place for a signature. For the command line, `DeviceSelection` offers `FindManufacturerByName` and `FindDeviceByName`. Each refills its selection list and compares names with exact equality. When the name is not found, each shows a "… in Bibliothek nicht gefunden !" message and leaves the indices as they were. The existing test even pins that "at89s52" fails against "AT89S52".

Exact case is unfriendly at a command line, and a per-manufacturer search cannot answer "which device answers 1E 52 06?". That question needs the whole library at once. So I will not bolt a signature search onto `DeviceSelection`. Instead I want one pass that collects every device, with its manufacturer, manufacturer index, device index and parsed record. Over that list sit two plain filters. One matches the name case-insensitively, with an optional manufacturer also matched without regard to case. The other matches a signature. That lets me delete the two exact-match finders instead of growing them. Any caller of them, probably the command-line handling, still needs a look and has to move to the new list. Reporting "not found" becomes the caller's job.

The signature belongs in the sixteenth field, next to PAGE, so records keep their fifteen mandatory fields. I will add a field-parser helper next to `HasPageToken`. It returns the first token made of exactly six hex digits, in any case, read as three bytes (1E5206 becomes 1E 52 06). The descriptor gets an optional three-byte array, where "none" means the chip is not checked. Only the four-byte instructions of mode 4 can read a signature, so a mode-3 record ignores the token. The parser must also reset the signature on every record so that one record's value cannot carry into the next. The header comment describing the record format should mention the new word.

There are edge cases to get right. A seven-digit token, a token with a non-hex letter like G, and a five-digit token are not signatures. With two valid tokens the first one wins, and a word like PAGES alongside them must not switch on page mode. A field that is not closed by a semicolon is no field at all, so it gives neither PAGE nor a signature. In the device list, a faulty record must still produce its one message and take no device index. The name filter must not match on a prefix, so "AT89S5" finds nothing.

The shipped library needs signatures added for the AT89S51 (1E5106) and the AT89S52 (1E5206), the mode-4 parts with PAGE. The AT89S8253 gets none, as the expected text notes, because signatures go only where the data sheets give them for the serial interface. To print them in the datasheet check, I will add a small helper that formats an optional signature as " %02X%02X%02X" or as nothing.

The tests should pin down several things. The table of sixteenth-field variants should now carry a mode column and an expected signature, and include the rejected token shapes plus the mode-3 case. The old finder test becomes one built on a library where the same name appears under two manufacturers in different case, with a faulty record between them. Its assertions are that the name lookup finds both, that a manufacturer narrows it to one, that a prefix finds none, that signature lookup finds exactly the signed record and nothing for an unknown signature, and that exactly one message appears. The shipped-library expectation gets the two signatures.